The MPD password sits in the per-user settings file in clear text, even on desktops where a keyring is available. Nothing in the preferences window tells the user where it is kept. The password should move into the desktop keyring when one answers, and stay in the settings file only when none does, with a visible note in the preferences window in that case. Users also want an opt-in "Notifier le changement de morceau" option, off by default. The window should remember its geometry and layout between runs.

Today `Setting` holds the password in `m_pass`. `setPass` writes it straight to the store under the pass key, and `unsetPass` removes that key. Nothing records where the password lives, so the preferences window cannot tell the user it is stored in clear. I want `Setting` to accept a vault object from the desktop layer instead of talking to a keyring itself. That keeps the core settings code free of D-Bus, and a test can hand it a fake vault. `Setting` only forward-declares the vault and owns it through a `unique_ptr`, so it needs an out-of-line destructor defined where the vault type is complete.

The edge cases sit in `useVault`. If the file still holds a password from earlier runs, it is written to the vault and removed from the file, but only if the vault write succeeds. Otherwise the vault is dropped and the file keeps the password. With no password in the file, a successful read of a non-empty password fills `m_pass`, a not-found result keeps the vault, and an unavailable result drops it. `setPass` goes to the vault first and falls back to the file. `unsetPass` clears both places. `reload` works out `m_passInFile` from whether the key holds non-empty text, and `passwordInClear` combines that with `hasPass` so the note stays hidden when no password is set.

Two smaller additions go in the same class. `notifyTrackChange` stores "yes" or "no" and reads as off unless the value is "yes". Window values go under a "window/" prefix and are synced when written. The preferences window needs the new checkbox and the clear-password note. Tests should pin down that notifications stay off until the box is ticked and saved, and the vault migration and fallback paths.